When a player on the desktop presses Space on "Créditos" and then Esc in the same frame wait, the credits should take that Esc and return to the menu right away. If the Esc is dropped, the player has to press Esc a second time to leave. Under a virtual clock that second key never comes, so the game runs the clock out and closes the window. Whatever the credits receive, including a `Fim` flag left over from an earlier screen, Esc should still close them, and they should use no more time while doing it.

The SDL event tests already feed scripted key events, built with `Tecla` and `Texto`, through `platform.WaitUntil` and check what a listener receives. For example, nothing is delivered once the game is leaving. What they do not cover is the path from the desktop's events into a real `Form1` and then into the credits screen. The bug is that Space and Esc, queued in the same wait, reach the form in one batch. Probably the Esc is consumed or lost before `Creditos()` starts. A stale `Fim` from an earlier screen may also hide it, or make the credits wait for a fresh key. Either way the credits block until time runs out. The fix itself probably lives in the shell's credits and menu handling, and that code still needs a look. Here I pin down the behaviour from the outside.

I build the `Form1` over a `HeadlessPlatform` with a 5000 ms budget. That gives the form a virtual clock whose ticks I can read, while the key events come from the SDL platform. I load it with "/sa /sp", put it on the menu with `Em_Menu = 1` and `Opcao_Menu = 4`, and deliberately set `Fim = true` to stand for the leftover state. I queue keydown Space, text " ", keyup Space and keydown Esc, then call `WaitUntil` for 5 ticks so the form takes them in. After that, `Creditos()` must return `Tela::Menu`, and the headless clock must not have advanced during the call. If the clock advanced, that would mean the credits waited for input that never arrived.